When I press Ctrl+C while `hash` or `compare` is reading a large file, nothing happens until that whole file has been read. `hash` still prints that file's digests before it stops, which can take half a minute with every digest on a file of a few GiB. `compare` only looks for the interrupt between its two digests. If the second file is the big one, it finishes and prints a verdict anyway.

A single Ctrl+C should stop any local read within a block. The run should end with its abort text and status 1, with no digest of the interrupted file and no verdict.

Today a run only notices a pending Ctrl+C at checks between steps. `hash` checks between files, and `compare` checks between its two digests. The `LongRead` tests reflect this. `HashStopsBeforeTheFileAfterTheOneBeingRead` reads a 64 MiB sparse file with CRC32 and accepts that the big file's name appears, with only the following file missing. `CompareStopsBetweenTheTwoDigests` interrupts only while the first file is read. `ASecondCtrlCEndsARunInsideARead` says outright that without the second signal the report would go on to the big file's digest and stop after it.

The cause is that the block-by-block read that feeds the digests never looks at the abort flag. Once a file is open, the whole of it is consumed, and the check comes only when control returns to the command. For `compare` this is worse than slow. When the big file is the second one, no check happens between the end of its read and the verdict, so the verdict is printed after the user asked to stop.

The code already suggests another route: the second Ctrl+C, which ends the program at once. I don't want to lean on it. It exists for a read of a stalled network file that may never return, and it shouldn't be the normal way out of an ordinary local read. I'd rather test the flag inside the read loop after each block, and give up on the file as aborted when it is set. Then a single interrupt is honoured within one block's time for every local file. The second-signal exit stays as the fallback for reads that never come back. The read loop and the digest engines that share it still need a look, to be sure every content reader goes through the checked path, including the case of all twelve digests at once.

On output, the hash report prints a file's name line before reading it. After an interrupt mid-read, the report should end exactly with "Filename   : " and the big path, with no digest lines. The earlier small file should still carry its full block, starting with CRC32, and the later file shouldn't appear at all. For `compare`, nothing goes to stdout in either order of arguments. The abort text is unchanged: "Hash Generating process ABORTED!" and "File Compare Process ABORTED!" on stderr, with status 1. The two-signal test needs loosening. If the first signal is now taken at the next block, the second may still land while the program is ending and print the abort text a second time. So stderr may hold the text once or twice, and either is acceptable.

To make an unwanted late stop visible, the hash test should read the 4 GiB sparse file with `-a all`. Finishing that would take about half a minute, so a stop that came only after the file would be plain. The 64 MiB size then has no remaining user, and `kShort` can go. Sparse files keep this off the disk.

The tests should pin down four things. The hash report ends on the big file's name line. The earlier file keeps its digest block and the later file is missing. `compare` prints nothing and aborts whichever of its two files is the big one. Two interrupts still give status 1, no CRC32 output, and the abort text once or twice.